The demo server's news service only answers its RSS feed addresses. Every other path gets a 404 "no such feed". The client's service menus, such as deposits and withdrawals, bank custody and opening an account, have nowhere to land on the demo desk, and the bare root address returns a raw feed instead of something a person can read. The service should also serve short HTML pages for those services and a landing page at the root that links to both feeds. A fund or custody page should name the account given in the address, shown as plain text. The feeds themselves must keep working as they do now.

Today `Respond` checks that the request is a GET or HEAD and cuts the query string off the path, discarding it. It then matches the path against the Chinese feed address, the English feed address, "/" and "/rss.xml". A match builds `FeedXml` with the matching title. Anything else returns 404 with "no such feed". The content type is hard-coded to RSS in both the HEAD and GET answers. So the service can only ever return a feed, and the root is one more alias for the English feed.

The need is a few plain pages on the same listener: a landing page at "/", plus "/fund", "/custody" and "/register". I could stand up a second HTTP responder for them. But the news service already accepts connections, parses the request line and has `httpAnswer` for framing. Adding a sibling `Page(path, query)` that returns an HTML body, or an empty array for an unknown path, keeps all routing in `Respond`. `Page` needs no member state, so it can be a plain helper on the class. `Respond` tries the feeds first. If no title matched, it asks `Page`, and an empty result becomes a 404, now reading "no such page". "/" has to leave the English-feed alias list so it reaches the landing page. "/rss.xml" and the two long feed paths stay as they are.

The query now has to be kept rather than thrown away, so I store whatever follows the '?' before truncating the path. The fund and custody pages echo the `account` parameter. I read it through `QUrlQuery` with `QUrl::FullyDecoded` so percent-escapes come out as characters. I take at most 40 characters and pass the value through `toHtmlEscaped` before it goes into the template, so whatever the address carries is displayed as text and never becomes markup. A missing parameter simply yields an empty bold span, which is acceptable on a demo page. The shared template puts the heading into both the title and the h1 using `arg(heading, text)`. That two-argument form substitutes once, so a "%" inside the account text cannot be re-expanded.

The content type now varies. I keep a `type` variable that defaults to RSS with charset utf-8 and switches to "text/html; charset=utf-8" for pages. Both the HEAD branch and the GET answer then use it. HEAD keeps its existing trick of building the full answer and dropping the body bytes, so the headers, including the length, match what GET would send.

Elsewhere, the class header needs the new static declaration. The client side that builds the deposit, custody and registration addresses probably has to point at these paths and append the account. `OpenUrl` now insists on an http or https address with a host, putting "http://" in front of a text that names no scheme, so those addresses must name a host and no scheme other than http or https. That part still needs a look.

A test should pin down several things. GET "/" returns 200 with an HTML type and links to both feed addresses. "/rss.xml" and both long feed paths still return the RSS type with the right channel title. "/fund?account=..." shows the decoded account, and a value carrying angle brackets or an ampersand appears escaped, cut at 40 characters. "/register" and "/custody" answer 200. HEAD on a page returns headers with no body. An unknown path gives 404 with "no such page". A POST still gets 405.